Other parts of the program can put the keyboard focus frame on the board's first card, but they cannot put it on a particular card. Code outside the board window that knows which cell the user means has no way to move the frame there, so the frame and the screen reader's announcement can disagree with what the user is doing. I want a public way to place the frame on a chosen card cell. It should refuse the logo cell and any position off the board, leave the frame where it was, and tell the caller it refused.

Today the board window has one public way to place the focus frame: ResetFocusCell, which searches for the first card and hands it to MoveFocus. MoveFocus does the real work. Its comment says it moves the frame, tells the screen reader, and repaints the old and new places. It appears to be an internal helper, and it does no checking of its own. So a caller that knows a column and row has nothing to call, and the board is the only thing that can decide whether a cell is a real card cell.

Making MoveFocus public would be the smallest step, but callers could then place the frame on the logo or on a position off the board. The frame drawing uses m_layout.PictureRect with whatever m_nFocusCol and m_nFocusRow hold, and the screen reader would announce a meaningless cell. I prefer a small public wrapper. It checks the cell with IsCardCell, the same test the board already uses to tell card cells from the logo and from positions off the board. If the check fails, it returns false and changes nothing. Otherwise it calls MoveFocus and returns true. The bool lets the caller fall back, for example to ResetFocusCell, without knowing the board's layout. I still need to look at whether IsCardCell counts cells whose cards are already matched and removed, because that decides whether the frame can land on an empty place. Whatever it decides, the wrapper should follow it rather than add rules of its own.

The header needs the declaration next to ResetFocusCell, in the public group, with a comment that says what a false return means. While I am in these files I will also reflow a few lines that do not match the project's formatter: the DrawPicture declaration and call, the choice of source image inside DrawPicture, its StretchDIBits call, and the PictureRect call in DrawFocusFrame. These are layout changes only and do not change behaviour.

Tests should pin down four cases. A valid card cell returns true, the frame ends up there, and the screen reader is notified. The logo cell returns false and leaves the focus column and row unchanged. Negative coordinates and coordinates one past the last column or row return false and leave the focus unchanged. Calling it with the cell that is already focused still returns true and does no harm. If MoveFocus only repaints when the frame is shown (HasFocusFrame), a test should also check that placing the frame while the board lacks focus does not make the frame visible by mistake.